When a script runs in batch mode with no one watching, for example nightly from a scheduler, a successful run still tries to open the log in Notepad. With no visible desktop, that launch is only reported on standard error, so the scheduler mails the user every night about a run that went fine. A clean unattended run should be silent, while menu runs and failed runs should still open the log.

Today, at the end of runscriptfile, the log opens in notepad.exe through screen::runprogram whenever a log was written, the run is not a simulcast batch, there is no host, and logging was not turned off. The success value (logged, no log failure, zero failed commands) is computed only at the return statement. In an unattended batch run the launch cannot be seen, so it surfaces only as a message on standard error, and that becomes scheduler mail even when nothing went wrong.

I compute success once, before the launch decision, and return that same value. I add one more condition: open the editor only if the run came from the menu, or launches can be seen (launchesseen from shell/launcher.h, which still needs a check that it returns what I expect), or the run failed. A failed run has already reported its failures above, and the launch message names the log, so it stays. I don't gate only on SCRIPTFROM::Batch, because a batch run from an interactive desktop should still show the log. Tests should cover four cases: an unseen successful batch run opens nothing, an unseen failed run still launches, menu runs launch as before, and the return value stays the same in every case.